The number of player slots, twelve, is written out separately in several places of the match rules: one private constant in the leaver and chat code, another in the code that checks slot validity, and a third in the bounty and death code. If one copy changes and the others do not, they fall out of step. That would mean mismatched slot bounds between validating a slot, splitting a leaver's wealth, counting active players and treating a chat sender as system. The count should be defined once and used everywhere.

This file keeps its own anonymous-namespace kSlots of 12. PlayerLeft uses it when it collects teammates to share a leaver's wealth with and when it counts active players per side. Chat uses it to decide that a sender slot at or beyond it is the scenario or the system: that text is shown with no sender, filter or colour. Another file defines kSlotCount for ValidSlot, and a third defines kPlayerSlots. All three mean the same thing, slots 0 to 11 for players, with owners from 12 on belonging to the computer. So I am moving one kPlayerSlots into the shared match_rules header next to ValidSlot, with a comment saying exactly that. Then I delete the local copies and point every use at the shared one.

I could keep kSlots here and alias it, but a second name invites the same drift again. Calling ValidSlot in the loops would also cover the Chat check, since that slot is unsigned and can never be below 0. Behaviour should not change, because every value was 12. The `s < 6` split between sides still hard-codes half the count. I am leaving that for now, but it is worth a look. I also need to check for other uses of kSlots or kSlotCount in these translation units, so the build stays clean. A test should show that a chat line from slot 11 goes through the player path and one from slot 12 is a plain system line. It should also show that a leaver's wealth reaches only active teammates among slots 0 to 11.